There are two separate helpers that flush near-zero float state to zero: one next to the delay line and one in the filter code. Other code pulls in the delay-line header just to use it. I want one shared guard used everywhere, so behaviour stays consistent and unrelated headers are not dragged in.

The delay-line header defines `kr::FlushTiny`, which adds and then subtracts 1e-18f through a volatile float. The filter header defines `kr::dsp::Undenormal`, which does the same add and subtract with `kDenormalGuard` = 1e-18f and relies on the build keeping floats in SSE and never using fast-math. It also has `UndenormalDouble`. The two guards compute the same thing but are written differently and live in different namespaces. Because of that, the peak follower and level detector include the delay-line header only to reach `FlushTiny`.

I'll move `Undenormal`, and probably `UndenormalDouble` with its comment, into a small `dsp/denormal_guard.h`. The delay line, filters and meters will all include it. `DelayTick`, `PeakFollower::Tick` and `LevelDetector::Tick` will call `dsp::Undenormal`, and `FlushTiny` goes away. This drops the volatile trick, so correctness depends on the no-fast-math build rule that the filter comment already states. Any other callers of `FlushTiny` or `kTinyFlush` still need a look.

A test should check three things. A decaying follower or delay line feeding zero input reaches exactly 0 instead of a subnormal. Values around full scale come through essentially unchanged. Meter levels in each mode behave as they did before.